On a first start with an English desktop, the program comes up in English, but the next start is in Chinese. The settings file it creates on that first run always records Chinese. A settings file that exists but has no language entry is also read as Chinese, whatever the desktop uses. The language a user sees on the first run should stay the same on later runs, even if the desktop language changes afterwards. When a file names no language, the desktop's language should decide, as it does when there is no file.

Today `LanguageFlagFromConfig` falls back to the system language only when the file cannot be read; 2052 maps to Chinese and anything else to English. Once a readable file exists, it calls `ReadString("LANGUAGE", "CH")`, so a missing key counts as Chinese. `LoadSettings` writes the default file on a first run, and it writes `LANGUAGE=CH` unconditionally. The sequence on an English desktop goes like this. No file exists, so the flag is 1 and the window shows English. `LoadSettings` then writes CH. On the next run the file decides, and the user gets Chinese. The existing test `FirstRunFollowsTheSystemAndTheNextOneIsChinese` even pins that flip.

`LoadSettings` has no idea which language the window is showing. I'll give it an `int languageFlag` and have it write "EN" for 1 and "CH" otherwise. The dialog's `InitWindow` already knows `context_.language`, so it can pass 0 for Chinese and 1 for English. I considered two alternatives. One is to let `LoadSettings` work out the language itself, but it has no system language id to work from. The other is to omit LANGUAGE from the first-run file and rely on the fallback. That would break the fixed eleven-key layout the first-start test checks, and it would let a later desktop change override what the user has been seeing. Recording the choice explicitly keeps it stable.

For the missing-key case I need to tell "absent" apart from "present but empty". `ReadString` with a fallback cannot do that, so `CIniFile` needs a `HasKey` that goes through the same `Lookup` on the configured section. With that check, `LanguageFlagFromConfig` returns the system-based flag when the file is unreadable or has no LANGUAGE key. Otherwise it keeps the current rule: a value starting with "CH" is Chinese, anything else is English. A present but empty value therefore still means English. So do FR, C and XCH, while CHX and "language = CH " stay Chinese. The header comment for both functions must describe the new behaviour.

Edge cases need care. If the file is empty, `LoadSettings` does not rewrite it, because the file exists. It now follows the desktop, so 1033 gives 1 and 2052 gives 0, where before both gave 0. If LANGUAGE sits under a section other than [Config], `HasKey` should not find it, and the desktop decides. If the config folder is missing, nothing is written, as before. The dialog-level first-start test that builds an English window now has to expect `LANGUAGE=EN`.

All existing `LoadSettings` calls in the tests need the new argument. Named constants for the two flag values keep those calls readable. The "MODEL=X" case moves out of the existing-file language test, because a file without the key no longer means Chinese. It goes into a new test where both a [Config] body with only MODEL and an [Other] section with LANGUAGE=CH follow the system id.

The tests should pin the following. A first start in English writes the file beginning with LANGUAGE=EN and then MODEL. On an English first run, feeding `LanguageFlagFromConfig(ini, 1033)` into `LoadSettings` leaves the flag at 1 afterwards, and it stays 1 even when asked with 2052. The mirrored Chinese first run stays 0 under both ids. The empty-file test should check both system ids.